When the program is installed so deep that the path of its configuration file cannot be held, it quits with -1 (255 to the shell) and gives no explanation at all. A user is left with a silent failure. It should say on stderr why it stopped, still show nothing and write nothing. A test should pin this behaviour down, since none covers it today.

In KervMain, when ResolveConfigPath fails to fit the configuration path into configPath, the function returns -1 straight away. That return comes before any caption is read or any window is shown, so the early exit itself is fine. The trouble is that it is silent. I want to keep the exit value and the point of exit, and only print one line to stderr first. The message gives the limit as kConfigPathSize - 1 bytes, because one byte goes to the terminator. Mapping the failure onto some other visible error path would change what the user sees, so I am not doing that.

The test needs a program directory deep enough to overflow the path. I build two nested directories of 120 characters each under the fixture's temp dir. Then I point TMPDIR at that path just long enough to create a TempDir inside it, and restore or unset TMPDIR straight after so other tests are not affected. That construction probably pushes the path past the limit, but I should confirm it against kConfigPathSize. The test then runs a script, expects exit status 255, and checks that neither transcript.txt nor QXSTORE in the Windows directory appears. Those two checks show that no session ran.